The main window still runs a plain, unskinned PIN entry box, so it does not match the rest of the skinned program. Unblocking a blocked PIN is not really handled: when the modem reports the PIN blocked, the window should keep asking for the unblock code until it is accepted or no attempts remain. The window can also not cancel an open PIN box from another thread. On top of that, the indicators, signal level, tray icon and dial-up state are kept as loose window fields, which the worker thread cannot share reliably. These should become consistent, shared state.

Today the window header pulls in pin_entry_dialog.h, and the constructor sets pinDialog_ to RunPinEntryDialog. The comment on SetPinDialogRunner says this is only a stopgap until a skinned dialog exists. The window also owns plain members signalLevel_, rasState_ and manualNetworkSelection_, plus a private UpdateTrayIcon that, going by the constants beside it, picks 252 plus the signal level while connected and 258 otherwise. The worker is built with view_ as its drawing view and nullptr in the status-display slot, so nobody applies status rules to its replies.

The cause is that display state is split between the worker thread and the window. The signal level and RAS state are a plain int and a plain enum read on the GUI thread and changed by work the worker triggers, and the tray picture is worked out separately from the indicator codes. I want one object, IndicatorView, sitting in front of QtMainView. It holds the stored codes, the repeats, the text ownership, the signal level and the tray icon. The worker draws through it, and ShowIndicator shrinks to drawing a single code. The window's own indicator changes also go through Indicators(), so the two paths cannot drift apart. I'll drop signalLevel_ and have SignalLevel() forward to indicators_. RAS state and manual network selection move into ModemState as atomics, so DialUpState() becomes a load from state_.rasState. ModemStatusDisplay is the status-rules object handed to the worker in place of nullptr.

Member order matters here. indicators_ and statusDisplay_ have to be declared after view_ and before worker_, so the worker is destroyed first and everything it calls outlives it. I'll extend the ordering comment to say this. indicators_ is built from view_ and state_, so it also has to come after those two in the initialiser list.

For the PIN box, CPinCodeDlg replaces PinEntryDialog and pinDialog_ becomes a lambda. It hands RunPinCodeDialog a pointer to a new QPointer<QDialog> modalBox_. CancelModalBox can then close whatever box is open, from any thread, and the QPointer goes null by itself once the dialog is gone, so a late cancel does nothing. Tests can still swap in their own runner. OnPukDlgShow becomes a public slot for message 0x5FD and loops asking for the unblock code. The unblockLoopRunning_ flag stops a second 0x5FD from starting a nested loop while a modal box is already up. The skin needs the dialog background (175) and the Verify (197) and Exit (246) button strips.

In the source file, InitMember has to reset indicators_ (stored codes back to 255, status-text code 0, signal level 0) and clear textOwnership. The worker also gets an indicator-reset hook. InitFunction stores Idle into state_.rasState, and ReadSettings writes manualNetworkSelection into state_. UpdateTrayIcon goes away, along with its not-connected constant, and a call-duration timer handler is added. Anything that still reads the old fields needs checking.

Tests should pin down several things. SignalLevel() and DialUpState() should read what the shared state holds. Indicators() should read back as reset after InitMember. CancelModalBox with no box open should do nothing. CancelModalBox while a runner is blocked should end that runner's box. The unblock loop should stop when the code is accepted and when attempts run out, and a repeated 0x5FD during the loop should not open a second dialog.